A return voucher saved while electronic document signing is on must write its signed record into the firm database. That has to happen in the same committed transaction as the voucher and, when it is linked, the previous year's invoice. Today the shared save helper can span only one extra database, so those three writes cannot commit together.

Right now inOneTransaction takes a single optional db::Connection* second. When it is present, it opens a Transaction over MainDB and that connection, and the body reaches the partner database through partner(). ReturnVoucherWriter passes the previous-year database when the voucher has an invoice. With signing on, it also has to write to s.FirmDB, so a save could touch three databases. One extra pointer cannot express that, and opening a separate transaction on the firm database would lose the two-phase commit.

I'll change the parameter to a vector of connections, defaulting to empty. Empty keeps the plain single-database transaction. Otherwise it uses the Transaction constructor that spans all of them. That constructor probably drops null, duplicate or main-database entries; I should check that it does. The header comment should point to on() instead of partner(). Other callers that pass a single connection need a look. Tests should cover a signed return over two and three databases, and confirm a refusal leaves every database unchanged.